The game's window shows the desktop's default icon in the task bar. The install already ships a ringed-planet icon for the desktop menu, so the window should carry the same picture. The art generator should produce it deterministically along with the rest of the game's data.

Today the art program writes the font image, the HUD atlas, and each planet's model text and texture into the data folder named first on the command line. When a second folder is given, it also writes the PNG icons of the install there. Nothing in the data folder is an icon for the window itself. The window code is going to read one from the data folder as a bitmap with white as the see-through colour, the way it loads the other art. So the generator has to write that file too.

The picture belongs with the existing icon art, not drawn again here. I only add one save of the window icon's BMP bytes, under its file name, after the planets are saved. I put it outside the argc == 3 branch, because the game needs it even when no install icons are requested. The header comment should list the icon among the outputs. Tests should check that a 64 x 64 icon reaches the window. They should also check that a damaged icon gives one line on standard error and the game still runs.